Logging in misbehaves on odd store answers. A 14 MB reply that holds one user's record is read and parsed whole, and the window stalls. A web page of the "commented" kind is not reported like other web pages. Both should end the login with a clear reason.

The login test already checks faults by kind, each with the reason the user reads. A web page, as with "html401", gives "a web page came instead of the store's answer…". An "oversized" fault gives "the server's answer was too large". Two cases have no row yet. One is the store's "commented" fault, which is probably a web page that opens with a comment; it should get the same web-page reason. The other is a real-looking record for user 42, Anna, padded to 14 MB. The login code probably reads that whole answer and parses it on the window's thread, because the record itself parses.

I want the size limit to apply to the whole answer, not only to answers the store marks as oversized. Then the padded record is refused before it is read, and the user is told "You are not logged in: the server's answer was too large." The password must stay as it was, and the user ID must stay 0. The other services get the same limit: the service status, the version check, the sound bank's information and a song's details. Their tests and the bench need the same 14 MB answers and a bound on the window's longest pause.